Edit boxes with a typing rule still let control characters in when text is pasted or dropped. For example, a tab or a line break arrives raw. A paste whose characters the rule drops entirely still disturbs the box, changing its selection or text, when it should leave the box as it was. The tax-code, card and IBAN boxes keep a separate copy of the same filtering logic. The wanted outcome is one typing rule that behaves the same in every box.

Today the shared filterInsertion in the window kit only consults `allowed`, upper-cases a-z and cuts to maxLength. Anything the box's own filter accepts goes straight in, control characters included. When every inserted character is dropped, the result is still rebuilt from the prefix and suffix around the edit span. If the paste replaced a selection, that selection is lost, even though typing those same characters would have changed nothing. Meanwhile dlgkit::trimmedUpperRule wires its own textEdited handler around applyTrimmedUpperRule. That handler trims, upper-cases and counts length one character at a time, so two rules have drifted apart.

I'll add a trimmed option to TypingRule so trimmedUpperRule becomes a single setTypingRule call, and drop applyTrimmedUpperRule and its header entry. A per-character admission step runs after the box's filter. A tab or line break becomes a blank only if the rule takes a blank, and any other control character is dropped. The filter also reports an edit whose insertion was wholly dropped, so the caller leaves text, selection and caret untouched. With trimmed on, the length check counts the trimmed text, and the caret is shifted by the leading blanks that trimming removes. I'll state in the header that a second call replaces the first rule. Tests should paste through the clipboard into each filtered box and check that nothing changes on an all-dropped paste, that a partly passing paste inserts only what passes, and that no control character ever lands in the box.